The poly frame that positions imported Polyhedron meshes is held by the cycle code, so the import code has to depend on that cycle code just to move its points. The frame should belong to the poly import side, next to the axis scale it works with. The idx5 run and the cyc3d run should still set and reset it, and import results must not change. The PlungeRun test needs to follow the move.

At present `cyc3dSetPolyFrame`, `cyc3dPolyFrameReset` and `cyc3dSetFrameVector` live in the cyc3d cycle code. They hold the inverted frame matrix in `gPolyFrameInv` and `gPolyFrameSet`. Yet the only consumer of that matrix is the import path: `importPoint` calls `cyc3dSetFrameVector` before `scalePointAxes`. That forces the import file to include the cycle header, which inverts the layering. I plan to move the state and the three functions into the poly import code under the names `setPolyFrame`, `polyFrameReset` and `polyFramePoint`, and declare them in the polyimport header. The behaviour stays exactly the same: axes times translation, then `mat4Invert`. A frame that cannot be inverted, such as all-zero axes, returns nonzero and leaves points untouched. `polyImportResetState` keeps leaving the frame alone.

Every caller has to follow. `idx5Run` resets and sets the frame, `cyc3dRun` sets it, and `cyc3dResetState` now calls `polyFrameReset`. In this test I switch to the new names and include the polyimport header. It must still pin down that cfgMode 1 clears an earlier run's frame, while other modes apply the run's own frame.